Tests that pretend to be the engine keep calling the engine's write-to-GUI routine directly from the test thread. That no longer matches how the engine-side writes are meant to be used. Tests need one clear way to post engine-to-GUI events without bypassing those rules.

Right now tests such as FullGuiQueueIsReportedByTheInterfaceNotTheEngine and InterfaceLogsEngineMessagesWithTheDspTag call writeToGuiRingbuffer straight from the test thread to fake engine traffic. The same pattern is repeated in the options, stall, looper-clip and hand-over tests. The engine-side calls are being tightened: handOverToGui becomes handOverToGuiRT and retryHandOversToGui becomes retryHandOversToGuiRT. One helper already wraps its write in rtcheck::ProcessScope, which suggests engine writes are expected to run inside a process scope. Scattering direct calls keeps every test tied to the engine's internal entry point.

I'm adding a small test-side header, asengine.hxx, with writeAsEngine. Every test that injects engine events goes through it, so if the engine routine changes again there is one place to adapt. It probably sets up whatever the engine thread context needs. These tests keep their assertions: the queue-full case still expects nothing on stdout from the writing side, and the DSP-tag log message still appears once handleGuiEvents runs. Every file that fakes engine output needs the include and the swapped call.